Failures from moving, copying and renaming files come back as ready-made English sentences. Callers cannot tell what went wrong without parsing text: an existing target, a move into or onto itself, a system error with its code, a cancellation, or a folder that could only be partly removed after a move. The wording also drifts: a refused move reads "cannot transfer". I want these failures reported as structured facts: the operation, the path and either the system error code or a named fault. Callers can then react to each case and phrase messages themselves, and dry runs should report exactly what a real transfer would.

Today TransferNative fills a default TransferResult and writes a sentence into result.reason at each failure it detects itself. Some sentences come from ErrnoText and some are written inline: "into itself", "onto itself", "it already exists", "cannot create the folder". RenameEntry does the same through Status::Fail. At the end of a cross-device move, a partly swept source folder becomes one long leftBehind string. It holds either the sweep's first error or a count of entries that changed. The errno, the failing step and the exact path are folded into prose. Nothing downstream can branch on them.

The cause is that text is the only type carried. The copy engine, the moved-file removal and the folder sweep need the same change, so that CopyState::error, FolderLeftovers::error and the results they fill hold a FileError and not a string. In this file I return TransferResult::Failed(...) or TransferResult::Done() instead of mutating a shared result. I use FileError::System(op, path, errno) where the kernel said no. I use FileError::Found(op, fault, path) where the code itself decided: IntoItself, OntoItself, Exists. I considered a single error enum. It would lose the errno on system failures, and those need the code, so I keep the two kinds apart. The verb for the logical faults follows the mode, so a small Verb(mode) maps Move to FileOp::Move and everything else to FileOp::Copy. The dry-run transfer needs the same mapping, so it is probably best kept local in both places.

A few paths change meaning, not just form. The initial lstat failure becomes an Examine error on the source. A ForceNative failure used to carry no cause. Now it takes errno, which assumes ForceNative leaves errno set on failure. That still needs a look. A rename failing with EEXIST becomes Exists on the target. Any other rename error is attributed to the source under Move, where the old text named the target. For the cross-device access check on the source folder, I report a Move failure on the source with the access errno and no longer name the folder. The source is what the user asked about.

For leftovers, I move sweep.stayed into result.stayedBehind unconditionally. I attach sweep.error as leftBehindError only when result.leftBehind() reports that something stayed. That should presumably be defined by stayedBehind being non-empty. The sentence about entries changing during the move goes away. An empty error with a non-empty list now means exactly that, and the caller can count the list itself. The removal-failure branch during a same-filesystem replace now passes RemoveNative's error through unchanged, since it returns a FileStatus.

Other places must follow. The dry run's Transfer has to produce the same failures in the same order. It should check onto-itself before exists, as the real path does. RenameEntry's dry counterpart must return FileStatus too. Every caller that read reason, the leftBehind string or Status from RenameEntry must switch to the structured error and format messages itself. ErrnoText is no longer used here, so its import goes.

Tests should pin each mapping. A missing source gives Examine with ENOENT. A folder into itself and a hard link onto itself give the fault with the Move or Copy verb per mode. An existing target without replaceExisting gives Exists on the target path. RenameEntry onto an existing entry gives Rename/Exists with the target. A cross-device folder move that leaves entries must report stayedBehind, with and without a removal error. A clean move must report nothing left behind. Each case should compare dry-run results against the real ones.